When a session runs over interleaved TCP, TEARDOWN fails because the server is still sending RTP/RTCP frames on the RTSP connection ahead of its reply. The reply should be found behind however many frames come first, so that sessions close cleanly.

Today TeardownRequest sends the request and then calls ReadRtspReply(sock, &reply, true), which expects the reply at the start of what it reads. It has a budget of kTeardownReplyBytes and kTeardownSeconds. On an interleaved session the server keeps putting '$' frames on the same socket until it handles TEARDOWN. The reader then takes frame bytes as the reply header, or runs out of room, and we return -1. There is a second source of trouble. The receive loop's Receiver may already have read a partial frame or message off the connection. Those bytes are lost when it ends, so the next read starts in the middle of a frame.

I'll keep what the receive loop read but did not take, in session->interleavedUnread, filled from the Receiver when ReceiveLoop ends. When standard.interleaved is set, TEARDOWN reads through ReadReplyAmongFrames. That function starts from those bytes, skips frames and any non-matching RTSP message, and looks for our cseq. The UDP path stays as it was. I clear the leftover bytes whatever the outcome, so nothing stale carries into a later run. The test server's TEARDOWN reply needs to come behind frames totalling more than a reply header's room. Those frames should be RTP filled with 'R' bytes, like a reply's start, followed by the usual mix of RTCP, a '$'-bearing message and stray bytes. The test should pin that the 200 is still found. The server must also skip our receiver-report frames that sit ahead of the request.